In unoptimised builds without AVX, the vectorised exp routine can misbehave. std::bit_cast on 32-byte vector types becomes a real function call, and the vector arguments are passed differently from what the caller expects. The routine should give correct results at every optimisation level and on every target, AVX or not.

This function computes exp over vector types D and I. It clamps x to the range from -150 to 89 and rounds x / ln 2 to the integer k using the kShift trick. It gets k's bits with std::bit_cast<I>(kd) minus the bit pattern of kShift. It then builds 2^k with std::bit_cast<D>((k + 1023) << 52). Without optimisation, std::bit_cast is an out-of-line call. When the target lacks AVX, a 32-byte vector crossing that call is passed in a different way than the caller uses, so the values can come through corrupted. __builtin_bit_cast is always expanded inline, so no call and no argument passing takes place. I will replace all three uses and add a comment saying why std::bit_cast is avoided.

The same hazard shows up anywhere a 32-byte vector crosses a real call. The z and magnitude lambdas in the transform code probably need always_inline for the same reason, and other vector helpers still need a look. A test should build at -O0 without AVX and compare this exp against std::exp across the clamped range, including NaN inputs.